Several headers and sources in the transport, DHT and RTP tunnel code do not follow the project's formatting rules. Include blocks are out of alphabetical order: the platform headers sit after the transport headers, and in the DHT code the dht headers are unsorted. Long declarations wrap earlier than the column limit allows. Trailing comments in struct fields are misaligned. Because of this, running the formatter over the tree produces noisy changes unrelated to any real work, and reviews get cluttered. The files should match what the formatter produces, with no change in behaviour.

The connection manager header includes the platform socket and sources headers after the storage and transport ones, so its include block is not sorted. Declarations such as the connection_listener alias, the constructor, and handle_request and handle_response are broken at an earlier column than the other long lines in the file use. The two fields of the counters struct carry comment padding that does not match the aligned form. The same drift appears in the RTP tunnel manager header, the DHT factory declaration and definition, and the message router. The cause is probably edits made by hand, or with a narrower width, that were never put back through the formatter.

I want to bring these files back to the formatter's output and not tidy them by eye. That keeps the result reproducible, and the next formatter run over the tree then leaves them alone. Formatting by hand would likely drift again and would not settle questions like alignment width. This means accepting some layouts I might not choose myself. The formatter breaks a SendQuery call so that its lambda argument sits on its own indented lines. It splits a long tsy::log string literal onto a new line. It collapses the unchanged case label in the switch onto one line with its call and break. The handle_challenge declaration stays wrapped because it does not fit on one line, while its neighbours do.

Reordering includes is the only part that could change meaning, if a header relied on something an earlier header had already pulled in. Moving platform/socket_wrapper.h and platform/sources.h ahead of storage/keys.h places them earlier, so any header they depend on must already be included by them. In the DHT source, dht_lookups.h moves ahead of external_ip_voter.h and sock_addr_asio.h moves to the end, so I need to check that dht_lookups.h, external_ip_voter.h and item_operations.h each stand on their own. A clean build of every target that includes these files settles this.

Nothing else should change. Signatures, default arguments, parameter order, the fallthrough in the verdict switch and the text of the log message all stay the same. No test can pin down whitespace, so the checks are that the whole tree builds and the existing tests pass. Running the formatter's check mode over these files should then report nothing.